Rewriting a regular file that has more than one hard link is supposed to leave it unchanged on a full disk, but it only does that where fallocate works. On a file system without it, and for content from a producer whose size is unknown, a full disk, a file-size limit or a producer that fails part-way can leave every name cut. That case should leave the old content whole, on any file system.

Today RewriteInPlace opens the linked file and calls fallocate only when a size is known. It treats EOPNOTSUPP and ENOSYS as a reason to carry on, and then lets content.fill write straight over the old bytes. So without fallocate nothing is reserved, and ENOSPC or EFBIG hits after the old content is already gone. The producer overload has no size at all, so it never reserves, and an exception thrown by produce part-way leaves the file half rewritten. I want the room for the new content made before the first old byte is touched. fallocate does it where it can. Where the file system lacks it, I write zeros instead, and I cut the file back to its old size if that fails.

For the producer I first write into an unnamed temporary file, so the size is known. That briefly needs twice the space, and the header should say so. The header also has to say plainly that a crash, power loss or device I/O error during the overwrite can still leave the file cut or mixed, and that EFBIG comes back as a system_error where SIGXFSZ is ignored. Tests need to pin several things. A failing producer leaves both names unchanged. A disk that fills with no fallocate, at once or part-way, gives exit status 4, "No space left on device", and unchanged content under every name. A sparse old file needs a case of its own.